On aarch64 the bitmap row conversions and the three-byte pixel widening always take the portable scalar loops. The wide paths exist only for x86-64, through SSSE3 and AVX-512. ARM machines therefore convert raw bitmap rows more slowly than they need to. I want the 24-bit row conversion and the pixel widening to use NEON on aarch64, since every such processor has it. The tests should prove that the NEON forms produce the same pixels as the portable forms and write nothing past the row.

Right now the bitmap row code picks between bitmap_row_bgr24_portable and bitmap_row_bgr24_ssse3 at run time, and the palette row has an AVX-512 VBMI form beside the portable one. The pixel packing widener works the same way, with an SSSE3 shuffle behind g_wideInstructions. On any non-x86 target, g_wideInstructions is fixed false and setWideInstructions does nothing. This test file calls bitmap_rows_have_ssse3, bitmap_row_bgr24_ssse3, bitmap_rows_have_vbmi and bitmap_rows_palette_vbmi with no guard. Once those functions sit inside x86-64-only blocks, the file won't even compile on aarch64.

NEON needs no run-time check on AArch64, so bitmap_row_bgr24_neon can be called whenever n is at least 16. It can use vld3q and vld4q to split 16 pixels into byte planes, replace the three colour planes, and keep the fourth byte that is already in the destination. The widener can reuse its existing shuffle tables through vqtbl1q_u8, because an out-of-range index such as 0x80 gives 0, matching what the SSSE3 shuffle does. Wrapping that logic in one hasWideInstructions per architecture is cleaner than scattering more #if blocks through setWideInstructions.

In this test I guard the ssse3 form under __x86_64__ and add an unconditional "neon" form under __aarch64__. It runs over the same kLengths, which sit around the step sizes, so the tail handoff to the portable loop and the no-overrun check both get exercised. The VBMI palette section has to sit under __x86_64__ as well. On ARM the palette test then simply passes on its portable form instead of skipping. The header comment should name the architectures.